The EMF+ player file carries both record playback and all the code that decodes EMF+ object records: brushes, pens, paths, bitmap images, fonts and string formats, plus the shared point and rectangle readers. That makes the player long and hard to follow. It also means the object decoders cannot be reused or tested apart from playback. The object-record parsing should live in its own unit in the same directory, behind its own header in the emfplus namespace. The player should only play records. Behaviour must not change.

Today the player's anonymous namespace holds everything. It has the record type enum, the flag constants, and isDrawing, readMatrix and unitPixels. It also has a whole object layer: argb, relativeValue, readPoints, readRect, the PlusBrush, PlusPen, PlusFont and PlusFormat structs, the PlusObject variant, and readBrush, readPen, readPath, readImage, readFont, readFormat and the readObject dispatcher. The object layer reads object bytes with ByteReader and charges Budget. It does not depend on playback state, so it is a natural piece to split off into an emfplus objects header and source.

My plan is to move that block unchanged into the new unit under a nested emfplus namespace. The player then includes the new header and brings it in with a using-directive inside its anonymous namespace. That keeps every existing call site compiling without renaming anything: readObject, PlusBrush, readPoints, readRect, argb. I could qualify each use with emfplus::, but that adds noise throughout the drawing code and gives no clarity in return. The using-directive stays local to this file, so it does not leak. I am also keeping readMatrix and unitPixels in the player. They serve playback (world transforms, page units), not object decoding.

Several things have to move with the code. The path-flag constants kPathCompressed, kPathRle and kPathRelative are only used by readPath, so they go with it. The same holds for kMaxImageSide, which only readImage uses. The QLinearGradient include (used by readBrush) and the cstring include (used by readImage's memcpy) are no longer needed in the player. The player keeps its drawing-related flags kCompressed, kAppend, kClosed and kRelative, because record playback still decodes point flags itself. I need to check that the player still gets access to readPoints and readRect. Drawing records probably call them, so the new header must declare them, not just readObject. The header also has to expose the struct definitions and PlusObject, because the player stores objects in its 64-slot table and matches on the variant. The variant, array and map includes stay for that use. The new unit must include whatever declares ByteReader, Bytes and Budget. Those probably come from a shared reader header, but I need to confirm which one. The build file must list the new source, or linking fails.

There are edge cases in the behaviour that must carry over exactly. readPoints rejects a count that exceeds remaining bytes divided by the per-point size, and it rejects non-finite coordinates. readPath charges the point count to the budget, and it caps RLE expansion at count. readImage refuses sides over the max or a stride smaller than width times bytes per pixel. For compressed images it charges the decoded pixel area. readPen falls back to a miter limit of 10 when the value is non-finite or below 1, and it rejects widths that are non-finite, negative, or above 1e6. readFont rejects a non-positive or non-finite em size and a family length longer than the remaining bytes allow. None of this may drift during the move.

There are also name-collision risks. The player's anonymous namespace keeps a kRelative/kCompressed pair. If the new header exports similarly named constants, the using-directive could make them ambiguous. Keeping the path constants named kPath* in the new unit avoids that. I should also keep the helpers' linkage sensible. They leave an anonymous namespace, so they become externally visible within emfplus. That is fine, but I should watch for clashes with other metafile code.

For tests, the point of the split is that the decoders can now be exercised directly. I would feed readObject crafted byte buffers for each object type. Examples are a solid brush colour, a hatch with background, a pen with dash style and miter limit, a compressed and an RLE path, a 32-bit raw bitmap with padded stride, a font family string, and a format alignment clamp. I would also check that truncated or oversized inputs yield an empty object. Existing playback tests should pass unchanged.